Several options of the random and profile commands accept values they should not, or misbehave in ways that are easy to miss. `--seconds` should accept only a real duration from 0.001 to 86400 seconds; NaN or infinity must be refused. `--seed` should take only a whole number from 0 to 2^63. The transfer size must be at least 512 bytes. When `--file` or `--histogram` is left without a value, the option that follows it (as in `--file --json`) must not be taken as a path. When the histogram goes to standard output, its rows should come after the text report, not before it.

Both subcommands check `--seconds` with `CLI::Range(0.001, 86400.0)`. A range check is built from comparisons, and NaN compares false against both bounds, so "nan" probably gets through. Infinity depends on how CLI11 converts it. A run length of NaN is meaningless. `--seed` has no check at all, so a negative number, or text that CLI11's conversion happens to accept, reaches `o.seed` unchecked. `SizeText` rejects only sizes that fail to parse or exceed 2^62, so a transfer of a few bytes is accepted. `--file` and `--histogram` take whatever token comes next. In `--file --json`, the flag quietly becomes a file name and the JSON output the user asked for never appears.

For durations I write one small validator, `Seconds`, and use it for both `--seconds` options. I don't want to keep two range checks that drift apart. It parses with `std::from_chars` into a double, requires that the whole text is consumed, then checks `std::isfinite` and the bounds 0.001 to 86400. Doing the parse myself means I decide what counts as a number and don't rely on the conversion behind `Range`. `from_chars` rejects a leading '+' and leading spaces, so the syntax becomes a bit stricter than before. That seems acceptable for a duration. The seed gets the same treatment with an `std::int64_t` parse and `v >= 0`. Anything `from_chars` reports as out of range fails the `r.ec` test and is refused with the "whole number from 0 to 2^63" message. I still need to check that this message agrees with the type of `o.seed` and with what the run does with the seed.

The 512-byte floor goes into `SizeText`, which is shared by every size option. I apply it only when the rule passed in is `kTransferSize`, compared by address, because the rule is held by reference. That keeps `--size` and the other size options unaffected. It would be cleaner for the rule to carry its own minimum, but that means touching the units code for a single limit.

The "option taken as a path" problem affects every command with a `--file`, so the check belongs in the shared ending/report code next to `AddEnding`, as `NotAnOption`. It refuses any value that starts with "--" and suggests writing ./NAME for a file that really has that name. I attach it to `--file` on both subcommands, to `--histogram`, and to the file options of the throughput commands as well. The header needs CLI11 for the declaration.

The histogram ordering is currently wrong for text output. The CSV is written before any line is printed, so when it goes to standard output its rows land ahead of the report. I'll wrap the existing write-and-commit in a lambda that keeps its exact conditions and its failure ending on `--histogram`. With `--json` I call it early, as it is called now. Otherwise I call it after the text lines, with `std::fflush(stdout)` first so that buffered printf output cannot interleave with the CSV writer's. `Report(ending)` still comes last, so a failed histogram write still fails the command.

Tests should cover `--seconds nan`, `inf`, `0.0005`, `0.001` and `86400`. For `--seed`: -1, 0, the largest int64, one past it, and "12x". For transfer sizes, 511 and 512 bytes. `--file --json` should be refused with the "is missing its value" message, while `--file ./--json` is accepted. With the histogram on standard output, the CSV rows should follow the text lines, and a write failure should still set the exit status.